Class names in the codebase follow no single rule. Some are lower camel case, such as the extraction class `replacer`, the regex wrapper and the plugin flag and settings structs. Types should be renamed to start with a capital letter so they read consistently and are easy to tell apart from functions and variables. Behaviour must not change.

In this file, three places construct `extract::replacer`. `results` builds one to apply an expression to a page. `checkExpression` and `Dialogue::askExpression` build one only as a probe, catching the exception to reject an expression that does not compile. The type's name breaks the convention that classes start with a capital. The fix is a pure rename of the class to `extract::Replacer`, along with its constructor, destructor and members in the header and source. I also rename the related types `ecmaRegex`, `regexMatch`, `matchLimitError`, `pluginFlags`, `pluginSettings`, `stdReplacer` and `summaryReporter`.

A typedef that keeps the old name is the alternative. I reject it because it would keep two spellings alive. Every user has to change at once: this file, the plugin parser's shared pointers, the tests, the differential test and the benchmark. Nothing changes at runtime. The constructor still throws on an empty expression, and the probe catch blocks still apply. The existing tests, once renamed, are enough, and the whole project must still compile and pass its tests.